The length fields now display stored values in feet and inches, such as 13' 6 1/2". Nothing checks that this displayed text, typed back into the same field, stores the same number. The fuzz harness should also cover that round trip for both the feet and the inches field. Otherwise a user who re-enters what they see could silently change their measurement.

The fuzzer already runs every input through the feet and inches fields. It checks the answer, and checkTypedBack confirms that the typed form reads back. What it doesn't exercise is the text a field shows for a stored length. That display comes from Measure::lengthText, which lives in foundation/length_text.h. So I'll include that header and add a checkShownBack helper. When r["v"] is a number, the helper formats it with lengthText for the field's unit, parses the result with parseLength under the same unit, and requires the parsed v to equal the original. Refused inputs carry a string v, so the helper skips them. I'm calling it for both kFeet and kInches right after the existing typed-back checks.

I compare with exact equality, not nearlyEqual. This probably holds only if parseLength's rounding of v (13.5417 for 13'-6 1/2") survives a trip through lengthText's fractional-inch form. The fuzzer is the place to find out whether it does. Lengths that land near a 12-inch carry, and zero, are the likely trouble spots. The failure message names the shown text so a crash is easy to read.